Closing the main window destroys it at once, even while the preview's web view still has scripts waiting for answers. A late answer can then arrive at a freed view. The close should wait until those answers are in. Tests that close the frame should wait until the window is really deleted, not pump for a fixed moment and hope, so one test's leftovers never leak into the next.

Today OnClose calls Destroy() right away. The startup tests close the frame by clearing m_modified, calling Close(true), nulling the pointer and running Pump(50). CloseEndsTheProgramWithoutAQuestion checks wxTheApp->IsScheduledForDestruction and does its own PumpUntil over wxTopLevelWindows. Once the frame hides itself and waits for pending preview scripts before calling Destroy(), it is not always scheduled for destruction at close time. It also may not be gone after 50 ms. So both the fixed pump and the scheduled-for-destruction check become wrong.

In the frame I set m_closing, hide, stop the view and destroy it once the count of pending scripts is zero, checking again when a timer runs out. In this test file I replace the hand-rolled closes with the fixture's CloseFrame, which waits for the view to stop being busy, closes the frame and expects it to be deleted. The close test then checks IsClosing(). It also checks that a closing frame refuses Show(true) and stays hidden, since the overridden Show returns false then. It uses WaitUntilDeleted rather than a private copy of the top-level-window search. TearDown now expects all top-level windows to be gone, so the tests must actually see the window deleted. A window kept hidden for unanswered scripts would show up there as a leak rather than slipping by. The assertion that no non-modal prompt was asked stays as it is.